Each test fixture in the net message end-to-end tests restores a hand-picked list of module state in its own set-up and tear-down. These lists drift apart and miss modules, so one test can see state an earlier test left behind. Every module should be back at its start for every test, with no per-fixture bookkeeping.

Today `NetMsgEndToEnd::SetUp` calls `net_msg_test::resetDispatchState`, `net_link_reset` and `replay_controls_reset` and clears `replaying`. Its `TearDown` repeats those calls and also calls `record_dispatch_reset`. Other fixtures keep similar lists of their own, such as `resetClientState` and `resetClient`, and each list is a little different. The cause is that no single place knows which modules carry state. Modules now register a reset with `ModuleReset`, for example net links, the recorder and record dispatch, and `module_resets_run_all` puts them all back at their start. So this fixture can drop its own calls.

I am assuming the shared box fixture now runs every module reset, probably in `BoxTest` set-up or tear-down. That needs a check before I rely on it. I keep `net_unload_client` in `TearDown`, because it unloads the client rather than resetting state. I also keep the fixture's own data: `task_current_row`, `g_live`, `g_replayed` and `g_replayFlagsRight`. Every module that used to be reset by hand here, replay controls included, has to be registered, or state will leak between tests. A test should show that running one test after another starts each with `net_link`, `replaying` and the replay controls at their initial values.